In DecodeAt, the UTF-8 lead-byte branches set length, code and least through comma expressions on one line, with a trailing comment on least. This reads like a single statement and is easy to misread or mis-edit. Make it plainer to read without changing what it decodes.

DecodeAt returns ASCII bytes directly. For any other lead it picks one of three ranges: 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. Each branch sets length, the lead's own code bits and least, the smallest code of that length, written as one comma-joined expression statement. Any other lead returns an empty Decoded. The comma operator is legal here, but it hides three separate assignments behind one semicolon. Adding a fourth or reordering them would be easy to get wrong. The trailing comment on least also only explains half of what the branches compute.

I am splitting each branch into three ordinary assignments. The comment moves above the declarations and says what the lead byte determines: length, code bits and the least code, below which the form is overlong. I considered a small table keyed on lead range, but that adds structure for three cases. The values and ranges stay the same, so behaviour should not change. Existing decoding tests, if there are any, should still pass as they are. If tests are added, they should cover the boundary leads 0xC1/0xC2, 0xDF/0xE0, 0xEF/0xF0 and 0xF4/0xF5.